The screen context from GetDC(0) claims to be a 32-bit screen of kScreenWidth by kScreenHeight pixels, but it has no pixels of that size to read. Programs that capture part of the screen, for example its bottom-right corner, with a block transfer into a memory bitmap should succeed and get black pixels, as if reading an unlit display. Selecting a bitmap into the screen context must still fail. Since all objects live in process-wide handle tables, several threads creating, selecting, drawing into and freeing objects at once must leave every handle consistent.

Today the documentation describes GetDC(0) as a memory context that stands for the screen. A memory context starts with the stock 1x1 monochrome bitmap. So a BitBlt that reads from the screen at kScreenWidth - 2, kScreenHeight - 2 probably has no pixels of screen size behind it, and the capture fails or reads outside a real surface. Callers that grab a region of the screen to build a compatible bitmap cannot rely on that.

My plan is to back every screen context with one process-wide bitmap of the full screen size, created at the first GetDC(0) and kept for the life of the process. It is marked stock so that DeleteObject cannot free it. The DeviceContext keeps its screen flag, and screen contexts show that bitmap. I prefer one shared surface over a bitmap per GetDC call because the screen is a single thing and all contexts should see the same pixels. It is also 8 MB, so it must not be allocated again on every GetDC. If allocation fails, ScreenBitmap returns 0 and screen reads should fail cleanly. The header comment needs rewording to say the screen is a black bitmap that transfers read and write.

There is one edge case. The screen context must not behave like a memory context in every way: SelectObject into it still returns 0, because nothing can be selected there. ReleaseDC remains the way to free the screen context, and DeleteDC on it still returns FALSE. The existing GdiContext.ScreenCapabilities test should grow to cover the capture: create a compatible DC and a 2x2 bitmap, BitBlt the corner, check the refused SelectObject, then clean up and confirm that DeleteObject on the capture succeeds. It could also read back the pixels to confirm they are black.

Because the screen bitmap and all other objects sit in the same process-wide tables, I also want a test that uses four threads. Each thread, 100 times over, creates a DC and its own bitmap, fills it with WHITENESS, briefly selects one shared bitmap, restores the old bitmap, and deletes everything. Every BitBlt and every DeleteObject of a thread's own bitmap must succeed. At the end, DeleteObject on the shared bitmap must return TRUE_, which shows no context kept it selected.